The progress window for grown-ups does not fit well on real desktops. The test only checks that its frame is no bigger than the screen's free area. It does not check that the window sits inside that area. On a narrow screen the report can scroll sideways, and tab names can be cut off. Even on an ordinary laptop screen at scale 1, part of the report can hide behind a vertical scroll bar. The window should sit whole inside the screen, frame and panel included. It should never scroll sideways, should show every tab name, and should show everything without scrolling on a laptop-sized screen.

Today fitsTheScreen shows the window, waits for it to be exposed, and compares only the frame's width and height with availableGeometry. It never looks at position. A window manager could push the frame under a panel or off an edge and the test would still pass. The scroll-bar check runs only when the free area is at least 1000 by 740. On a real laptop panel that guard is probably often false, so the promise that everything is in view is hardly ever tested. Outside that guard nothing looks at the horizontal fit of the scroll area's contents, and nothing looks at the tab bar either.

The cause is twofold. Under xcb the frame arrives after the window is shown, so any check made too early measures a frameless window. The window also sizes itself before it has a frame. So I will reserve room for a frame and let the report stand its parts side by side or one above the other, with the choices rows wrapping. That work lives in the window itself. In the test I will first wait with QTRY_VERIFY until frameGeometry differs from geometry when the platform is xcb. Then I wait a little longer so the manager can finish placing the window. After that I require room.contains(frameGeometry). Offscreen has no frame and no placement, so there I keep the old size-only comparison as the fallback. The failure message gains both positions so a misplacement can be read straight from the log.

Instead of the 1000 by 740 guard I will tie the vertical check to what a laptop really is: devicePixelRatio 1 and a screen at least 1366 wide. A fixed free-area threshold would hide exactly the case where a panel eats the height. Horizontally the rule holds on every screen. The horizontal bar is never visible, the widget's minimumSizeHint width fits in the viewport, and the widget is exactly the viewport's width. Without that last check a hidden bar could still leave contents clipped.

For the tabs, each tabRect must lie within the tab bar's rect, and the tab bar must lie within the tab widget. Otherwise a narrow window could hide names behind scroll arrows or crop the bar. I check this per page before switching, which needs QTabBar included. Other tests should probably use the new showsColumns to pin down the side-by-side and stacked arrangements.